Photos taken with a phone or camera held sideways or upside down come out turned wrongly. The JPEG decoder ignores the Exif orientation tag and returns the pixels as the file stores them, so the program shows and cuts those pictures differently from how every photo viewer shows them. Decoding should turn the picture upright by its tag by default, with a way to ask for the stored pixels instead. Region decoding should take its rectangle in upright coordinates, so that a region equals the same rectangle cut from the full upright picture.

Today DecodeJpegFile opens the file with TJpegReader, allocates a picture of the reader's stored width and height, reads every row into it, tags it with the ICC profile and returns it. The orientation tag is never consulted. DecodeJpegRegion has the same gap. It allocates a region the size of the rectangle, fills it with white, and asks the reader to decode that rectangle of the stored picture. A sideways phone photo therefore comes out sideways, and a region asked for in the coordinates the user sees pulls the wrong pixels.

I want a TOrientationRule parameter on every entry point. It defaults to Upright so that callers get what viewers show, and AsStored is kept for anything that really needs the raw pixels, such as the command line with the window's setting turned off. All three DecodeJpegFile overloads pass the rule through. In the full decode, once ReadAll has run I turn the picture with a small helper, TurnedUpright, which works from reader.Orientation(). Orientations outside 2 to 8 return the picture unchanged, which covers 1, a missing tag and nonsense values. Otherwise the helper uses SwapsSides to size a new picture, raising the usual out-of-memory error if that allocation fails, and lets CopyUpright do the pixel mapping. This briefly holds two pictures in memory, and the header comment should say so. Turning in place would avoid the second buffer, but it is awkward for quarter turns on non-square pictures and would need its own transpose code. The profile tag is applied after the turn so that it sits on the image actually returned.

For the region, the simple alternative is to decode the whole upright picture and crop it. That would throw away the whole point of DecodeJpegRegion, which skips the rows above the rectangle and never reads the rows below it. Instead I map the upright rectangle back to the stored picture with StoredRect, decode that stored rectangle, then turn the small result with the same helper. With AsStored I simply use orientation 1, so the mapping becomes the identity. The allocation and the out-of-memory message then use the stored rectangle's width and height.

There is one edge case to handle. A rectangle that lies partly or wholly outside the picture must still give white there. With mirroring or rotation, StoredRect can place the stored rectangle at coordinates that do not fit in an int, for example a far-off negative position flipped past the width. So I only call DecodeRegion when the stored rectangle actually overlaps the stored picture, and only then convert to int. Otherwise the white fill stays, and it gets turned like everything else. An empty rectangle still returns a null image before any of this.

Other code has to follow along. The header needs the defaults and notes explaining that orientations 5 to 8 swap width and height. The picture loader passes the rule into DecodeJpegFile, and it probably needs to compare probed sizes against the stored size of any picture that Qt turned a quarter. Qt's own readers should honour the rule through setAutoTransform.

Tests should decode JPEGs carrying each orientation from 1 to 8 and compare the results with the stored decode turned by hand. They should check that AsStored leaves the pixels untouched, and that for every orientation a region equals the same cut from the full upright decode, including rectangles that hang over an edge and rectangles far outside the picture, which must come back entirely white.